Most of the editor's controls still do nothing beyond redrawing. Changing a cabinet or other selector only updates the artwork and loads no response. Saving and loading presets, switching a channel between an external response file and the built-in ones, and picking a response file in a channel's browser are not wired up. They should work as the push buttons and browsers promise, and the host should hear about every parameter change. The workflows must also be testable in automated tests, with no dialog, audio load or alert box in the way.

Right now comboBoxChanged takes no selector and only lets the artwork follow the selection. Nothing reaches the parameters, the host or the response engine. Knobs, steppers and toggles need the same treatment. The harder part is the button workflows. Saving or loading a preset and picking a response file each open a file dialog. Response loads and alerts reach straight into the processor. Unless I separate the decision logic from those side effects, I can't drive any of it from a test.

So I give the editor public entry points that take the already chosen file or channel: savePreset, loadPreset, importOrUnload and pickResponseFile. A private chooseFile wraps the dialog and hands its result to them. The FileChooser becomes a member because an async chooser has to outlive the call that launched it. Response loads and alerts go through an EditorEffects interface. The constructor installs a ProcessorEffects bound to the processor, and setEffects lets a test swap in a recorder. I prefer this to faking the processor, which would have to mimic much more. For the browsers, each one gets a BrowserSelection. The destructor must reset those before the browsers, because the browsers' scanning threads read the shared wav filter and the selections act on the browsers. channelAt decides which channel a click in the host window's content belongs to: x of 411 or more is channel 2, anything less is channel 1.

For selectors, I send the id over 1000 to the parameter through setValueNotifyingHost, so the host is told. Then I join the channel's selector texts into a response name. I keep one remembered name per channel and reload only when the spelled name actually changes. While an external response is loaded, the name is remembered but not loaded, so the unload can later fall back to it. Preset loading has its own edge cases. A stored external response plays only when its flag is set and the file exists. Otherwise the channel drops to built-in mode, and the missing file is reported. The saved preset's extension is forced to .qlx whatever the user typed.

The tests should check several things. Names like "mine.txt", "plain", "two.dots.x" and "kept.qlx" must each end up as the matching .qlx file, with no stray file left under the chosen name and no alert. A saved document must start with the XML declaration and round-trip the first channel's cabinet. The recorder should show which loads happen, and a host listener should see each parameter change. The rig builds on the existing editor rig, replaces the effects after opening, and lets the message loop settle last.